The edit control accepts Unicode noncharacters: U+FDD0 to U+FDEF, U+FFFE and U+FFFF, and the last two code points of every higher plane. They can be typed and pasted, but they are not meant for interchange and should never end up in an edit's text. They should be dropped the same way control characters and lone surrogate halves already are. Their neighbours, such as U+FDCF, U+FDF0 and U+FFFD, must still go in.

Ctrl+Tab is the way to type a tab into a multi-line edit. It should do nothing in a single-line edit. In a multi-line edit it should be refused at the length limit and refused when the filter rejects a tab.

The table-driven test for typing and pasting in MEdit describes each case with a bool `paste`. When it is true, the case puts its `typed` string on the clipboard and presses Ctrl+V. When it is false, it sends the string as character events through `Type`. That covers typed and pasted input and nothing else. The new rules also need to be checked for Ctrl+Tab, which is a key press with no character payload. A second bool would allow meaningless combinations, so I am turning the field into an `Input` enum with three values: Typed, Pasted and ControlTab. The loop then becomes a switch. Every existing case moves over mechanically: false becomes Typed and true becomes Pasted. Their expected text and cursor stay as they are.

For noncharacters, I want the cases to pin down the boundaries, not just one sample. One case types U+FDD0 and U+FDEF, the two ends of the Arabic block range, plus U+FFFE and U+FFFF, mixed with letters, and expects only the letters. Another case types U+FDCF, U+FDF0 and U+FFFD and expects all three. Without it, an over-broad range check would still pass the first case.

The supplementary case matters because TypeCharacter gets a high surrogate first and only decides when the low one arrives. U+1FFFE typed after "ab" must leave nothing behind, and the following "c" must still go in. That shows the waiting high unit is discarded cleanly. On the paste side, one string mixes U+FFFE, U+FDD0 and U+1FFFF among letters and expects only the letters, with the cursor after them. The header comment on TypeCharacter should now mention noncharacters as well as control characters.

The Ctrl+Tab cases leave `typed` empty, since the key itself supplies the tab. In a single-line edit, "ab" stays "ab" with the cursor at 2. In a multi-line edit with the cursor at 1, the result is "a\tb" with the cursor at 2. With the limit at 2 and the text already "ab", the tab is refused. With IntegerFilter, "12" stays "12", because the filter rejects the tab. Those last two cases are the point of sending Ctrl+Tab through the same gate as typed text. I am declaring a private `TypeText` for this: all or nothing, never into a read-only edit, never past the limit, and only if the filter accepts every unit. The alternative is a direct InsertText call from OnKeyDown, which would skip those checks. I do not check the return value of `Key` for Ctrl+Tab, because whether the key counts as handled in a single-line edit is not what these cases are about.

A related problem sits in the modal-answer helper MApplyNextModalAnswer. It presses one key per UTF-16 unit, so a character above U+FFFF arrives as two separate presses. A real keyboard delivers it as one press carrying both units. I am changing the helper to step by `NextCharacter`, send the whole unit range in one press, and take the key from the first unit. The modal answers test gets a case with U+1F600 that expects one key. The edit text dialog test gets a typed answer containing U+1F600, so `AnswerType` now uses the case's text instead of a fixed "new".

Separately, a layout test checks that the single-line view keeps the caret in sight after select-all and retype, paste, Backspace and caret moves. It does not depend on this change, but it guards the same edit paths, since typed text will now go through the new helper.